The main window is hard to use with a screen reader or keyboard alone. The amount fields are read out by their internal object names rather than by what they hold. Those names do not follow the selected currency or the date of the rates. Nothing is said when rates are refreshed or figures are copied. Tab stays inside the amount fields, so the rate area cannot be reached by keyboard. The group and column captions are fixed French text that cannot be translated. Toolbar commands should also work from the keyboard and the menus.

Today `amountField` sets each field's accessible name to its object name, so a screen reader announces something like "CurrencyValue". The VAT menu gets its name by copying `TauxTVALbl->text()` once at layout time. "Taux de TVA", "Valeurs en €" and the other captions are string literals, so a translation never reaches them. `RateRefresh` is only forward-declared, and the toolbar is driven solely by `mzToolbarClass1_Action` and the drop-down handler, so a menu item has no clean way to reuse a toolbar command.

I'll make the captions static text accessors like `kSortTooltip`, so the translation table covers them. I'll tie labels to their controls with buddies instead of copying text, so the name follows whatever the label says. The amount and rate names depend on state, namely the selected currency and the rates' day. One private routine recomputes them whenever either changes, and a small helper formats the day. A single `runCommand` taking a `MainToolbar::Command` gives the toolbar, the menus and the keyboard one path. The header needs `MainToolbar.h` for that, and `RateRefresh.h`, because `announceRefresh` takes the nested `RateRefresh::Outcome`, which cannot be forward-declared.

For announcements I want something assistive technology actually reports without a visible message box. A label that draws nothing but whose accessible name changes fits that purpose. Each announcement sets that name, and an `announced` signal is emitted so tests can observe it directly. F6 switches between the amounts and the rate area so Tab can keep its own ring inside the amount fields. Edge cases to handle:
- With no rates at all, the day is empty, and the names must still read sensibly, including for the euro column.
- Each refresh outcome needs its own wording.
- The longest out-of-date date text must not be clipped, which is why the date label widens to 312 pixels.

Tests should check several things:
- Names change when the currency changes.
- Each label is the buddy of its field.
- Each refresh outcome and each copy produces the expected announcement.
- Toolbar commands fire from their keys.
- The Edit menu opened by keyboard acts on the focused field.
- Focus starts in the amounts, and F6 leaves that ring and comes back.
- The date colours stay readable on their background.